A world file cannot describe a simulated printer that restarts. Today a printer is either present or unplugged for good. We also need to model one that drops off the bus, stays gone for a while or never returns, and then comes back with its settings either kept or reset. A printer's JSON should accept a "restart" object. It takes "away_ms", which is a number of milliseconds or the word "never", and an optional "keeps_settings" that defaults to true. Bad input should be refused with a precise path and message, and the documented format table should list the new object.

The world reader builds each printer from the kPrinterKeys table, where every key has a lambda that fills PrinterSetup. Sub-objects such as the answer split are read through a Slots table and Gather, which collects each named field along with its JsonPath. The printer model side is gaining leave and come-back events driven by setup_.restart, which is an optional holding awayMs and keepsSettings. So the reader has to produce that optional; as things stand, no key sets it.

I'll follow the same pattern as ReadAnswerSplit. A RestartFields struct with two Found slots goes into kRestartKeys, and ReadRestart gathers them. away_ms is required, and when it is missing the reader fails on its path with "missing: how long the printer is away, or \"never\"". If the value is a string, it has to be exactly "never", which leaves awayMs empty, meaning the printer never returns. Any other string fails with "expected a number of milliseconds or \"never\", found" followed by Describe of the value. Everything else goes through ReadUint32, so fractions and negatives get its usual non-negative-integer error and I don't write a second check. keeps_settings is optional and read with ReadBool. I'm relying on the Restart default to keep settings, which the model's Fire branch treats as the common case, but I should confirm that default in the struct. Presumably Gather already rejects unknown keys, as it does for the other objects.

kPrinterKeys grows from 17 to 18 entries. kDocumentedObjects grows from 6 to 7, with "Restart" placed after "Answer split", and docs/worlds.md's table will need the new key and object so the documentation check still agrees. The tests should cover the refusals for an empty restart, a word other than never, 1.5, and keeps_settings given as a string, each with its full path. A positive test should read 8000, read "never" with false, and check that a printer without the key has no restart.